The oscillator filter unit can only be driven one sample at a time, and every call re-dispatches on the selected filter type for both banks. For audio callbacks that hand over whole buffers, this per-sample path costs more than it needs to. I want a way to process an entire buffer of input with a per-sample cutoff in one call, giving the same blended output of the two filter banks as the per-sample path.

Today ProcessSample presumably calls ProcessSlot for each bank, and ProcessSlot switches on the slot index to pick one of five filters: cascade low-pass as the default, cascade high-pass, cascade band-pass, biquad high-pass and biquad low-pass. That switch runs twice per sample. Then the smoothed balance is advanced with balanceA and balanceB toward balanceTarget, and the two results are crossfaded. For block processing I want the switch resolved once per run, with a tight templated loop over the concrete filter type, so the compiler can inline Process and keep filter state in registers. Running each bank across the whole buffer is fine because the banks are independent. The balance crossfade has to stay per sample and keep the same one-pole update order, so the output matches the sample path exactly.

Running each bank over the full buffer would need scratch storage sized to the frame count. I'd rather not allocate on the audio thread, so I work in fixed chunks of 64 frames on the stack, with a shorter last chunk when the frame count isn't a multiple of 64. If frames is zero or negative the loop never runs. The header needs the new ProcessBlock declaration. A test should check that ProcessBlock's output matches repeated ProcessSample calls bit for bit, for every slot pairing, for a moving balance target, and for frame counts below, exactly at, and not a multiple of 64.